The amount of a live station that is kept for pausing and going back is fixed. Users cannot shrink it to save disk space, enlarge it, or switch it off. I want it settable in minutes through the DIDIRA_LIVE_BUFFER_MINUTES environment variable, where 0 means no time-shift buffer at all. A value that is invalid or out of range should leave the default in place and produce a warning.

Right now CGstPlayerControl::Create builds the control and loads the persisted state. After that, m_timeShiftLimits.window keeps whatever value it already had. RenewTimeShift always creates a TimeShift under m_timeShiftRoot when open is true. The control already reads an environment variable for the audio sink, so I am following that pattern. I will declare the variable name and a maximum in the header, 24 * 60 minutes, and read the variable in Create after LoadPersisted. That way the environment wins over the persisted state for this run. I will trim the value and parse it with toInt. If it is not a number or falls outside 0 to the maximum, I will warn with qWarning, include the window that is kept in minutes, and leave that window unchanged. An empty or unset variable does nothing.

A zero window has to mean "none" and not an empty ring. So in RenewTimeShift I return early when the window is zero or less. The old shift is still released on the thread pool first, and no new TimeShift is created or handed to the pipeline. I should still check that the pipeline copes with never receiving a time shift. Tests should check that 0 creates no time shift, that a valid value sets the window, and that a negative value, a value above the maximum, or a non-numeric value keeps the previous window.